Photos taken on a phone are often stored sideways, with an EXIF orientation tag saying how to turn them. A PNG can carry this tag in an eXIf chunk. The replay program ignores the tag and works on the stored pixels as they are, so a portrait photo comes out on its side. Replay should turn the picture upright first and then apply its steps. The turn should be exact and the same on the CPU and GPU paths, so that replaying a real phone photo gives what the user saw.

The replay tests already prove that a quarter turn is exact on both paths. They compare replay(input, {"rotate=1"}, gpu) against turnedClockwise(fixture). Nothing yet covers an input whose file carries an orientation, and the other programs (the editor, the apply tool, UIImage's PNG writer) are gaining upright handling for EXIF orientation 6. Replay has to agree with them. The orientation should be applied once, when the image is decoded, before any step runs. Folding it into the step list would hand the CPU and GPU paths separate chances to differ. It would also mean every step has to know about it. Whether the decode path used by replay already reads a PNG eXIf chunk, or whether that reading lives in the shared ImageIO code, still needs a look.

For the test I build the fixture in memory rather than fetching a photo. I take makeDistinct(37, 22), whose odd, unequal sides expose any mix-up of width and height. I encode it with ImageIOEncodePNG, then insert an eXIf chunk holding orientation 6 using the shared ImageIOFixtures helpers, exifWithOrientation and withChunkAfterHeader. On both paths, "rotate=0" must equal one clockwise turn of the stored pixels. "rotate=1" must equal two turns. That pins both the upright step and its order relative to the user's rotation. The test skips without GL.